When a page with several style elements is saved, they all come back as one plain `<style type="text/css">` element where the first one stood. The others disappear, along with their attributes. An element with an id that a script fills or switches loses it. A titled alternate sheet stops being alternate. A `media` attribute turns into an `@media` rule inside the merged block.

Saving should leave each style element where it was, with its own start and end tags, holding the rules that came from it. Rules the user adds should go somewhere sensible, and the page's cascade order should not change.

Today `HTMLDocumentText` builds one block: the new links, then `StyleBlock(file, format)`. That block is the whole page's style text from `StyleWriter::ContentText`, wrapped in a fresh `style` element. The block goes in at the first style part. Every style part of the head is replaced by the loop, so the second and later elements leave nothing behind except what the merged block holds. On the loader side, `StyleTarget` puts an element's rules under the page directly, or under a new `@media` item for a media element. Nothing records which element an item came from. That missing record is the root cause: the writer cannot put anything back where it was.

So the loader has to tag each top-level item with its element's ordinal, counted from 1 in document order. For a media element, the tag goes on the `@media` item that stands for it. `StyleElement` is a byte, so only 255 elements can be told apart. The head scanner should stop taking style elements after `kMaxStyleElements`, so later ones stay in the page untouched. The scanner also has to remember more about each element: where its start tag ends, where its end tag begins and ends (npos when it is unclosed), and whether the start tag carries nothing but type and media. I will call such an element plain. `StyleWriter` needs a way to write a chosen run of a parent's children rather than all of them; I'll add `ContentTextOf`.

The writer then lays out the page's visible, non-linked children in order.
- An item whose element comes later than the current one advances the current element and goes into it.
- An item of the current all-media element stays there.
- Anything else goes into the current element (or the first, before any) if that element is plain and for all media.
- Failing that, it goes into a new element right after the current one. Items that fall before the first element go with the new links in the block at the first element.

I considered two alternatives. Returning every item to its own element regardless of position would reorder the cascade. Keeping the merge and only re-adding attributes would still fold media elements into `@media` rules. Keeping order and letting out-of-place items start a new element avoids both problems.

A media element holds only its `@media` item, and only while that item's name still reads "@media " plus the element's media. Once renamed, the item is a separate rule; left inside the element, it would apply under both media, so it goes into a following new element. Rules the user adds never join an element with an id or title, and never a media element.

Emptied elements need care. An element that was empty when read is copied exactly as it was. A plain element the user emptied goes away. A non-plain one keeps its tags with nothing inside, because a script may still look for it. An unclosed element gets an end tag written. Inserted lines should take on the indentation of the tag they land before, so the head stays readable.

Tests should pin down these cases:
- Round trips of a page with several elements keep their tags, attributes and order.
- A media element with an id stays a media element.
- A new rule lands in a plain all-media element, or in a new element when none fits.
- An item dragged ahead of an earlier element's items ends up in the element it now follows (or a new one after it), not back in its own.
- A renamed `@media` item leaves its element.
- An emptied id-bearing element survives, while an emptied plain one is dropped.
- Pages with more than 255 style elements keep the extra ones verbatim.